The shared evaluation test fixture gives tests very little help, so each evaluation test writes its own small helpers. They repeat the same boilerplate: reading a node's selected values as text, putting a host choice on a node, making a tree the window's root and evaluating it, and catching a TamException to look at its code, info, context, line and node. The product test already keeps private copies of some of these. The fixture should provide these helpers itself, so tests stay short, assert the same way, and can compare a whole failure as one string.

The fixture header has `moduleText`, `allValues`, an `entry` builder and the `EvalTest` class, which offers `option` and `messagesAt`. `entry` takes an optional `TamPath` and fills a `TamSosEntry` one field at a time. Tests that need more write it themselves. The product test defines its own `value(TestNode*, ...)` on top of `allValues`, and builds a `TamSelOptionSet` by hand to record a host choice. Other evaluation tests probably repeat these patterns, and they probably check exceptions field by field.

In `EvalTest` I'll add `value(node, moduleId, name)`, `hostSet(node, moduleId, name, v, how)` and `evaluate(root, notify)`. `value` returns the joined values. `hostSet` builds a one-entry set, defaulting to `HOWSET_HOST`, and sets it as the node's own set. `evaluate` calls `window->setRoot` and then `window->evaluate`, because the window reads its root only at that point. `value` takes `TamNode&` rather than a pointer, so callers that hold pointers change to `*front` and similar.

For failures I'll add a free template, `failureOf(call)`. It runs the call and catches `TamException`, then returns `"code info|context|extrainfo2"`. It appends `" line N"` only when `line()` is non-zero, and `" at " + pathId()` only when there is a node. When the call raises nothing it returns `"none"`. A string describes the whole failure in one readable assertion, which per-field checks do not. It has to tolerate a null node and a zero line, since those two are exactly the optional parts.

I'll also shorten `entry`. It loses the path parameter and returns a brace-initialised `{option, TamPath(), values, howSet}`, which depends on the field order option, path, values, howSet. Any caller that passed a path needs a look. I'll add a `HowSet` alias for the namespace and tidy the comma joining in `allValues` without changing its output.

Other tests then need to follow. The product test drops its own `value` and uses the fixture's; the reference form changes at each call site. Tests should pin down the `failureOf` format in both the line-and-node case and the bare case, and check that `hostSet` plus `evaluate` leaves the expected values and how-set flags on the nodes.